Reading a large MYOB company file holds far too much of it in memory. When a big table such as the transaction table is walked record by record, every page touched stays resident until the file is closed, so a file of many megabytes ends up almost wholly in memory, and later stages add to it. Memory use during import should stay modest however large the tables are. Records must still read back as the file's exact bytes, whether they are visited in order, out of order, twice, or backwards.

Today the record walk in WalkMyobRecordsIn just goes over the list of addresses and views each record through the mapped file. Nothing gives pages back, so for a large Ctran table the mapping's resident set grows to cover everything read. The mapped file already has ReleaseBefore, but that only suits a reader that moves strictly forward from the start. A record walk follows index order, which may jump about, so it needs something that drops any stretch of pages, regardless of what was dropped before.

I'll add a Release(from, to) on the mapped file that rounds inward to whole pages and advises the kernel those pages are not needed. Because the pages are file-backed, looking at them again reads them from the file. The last page counts whole when `to` reaches the end. CMyobFile gets Release and ReleaseAll wrappers, and ignores a negative `from` or an empty range. In the walk, I keep a run start: while addresses ascend and stay close together (within 64 KB of the previous one), every 4 MB I release from the run start up to the current record, which is behind the record being read. Anything out of order or far ahead starts a new run, so only pages known to be behind get released. The rest goes when the stage ends: ReadMyobTable calls ReleaseAll after the walk and before it builds on what it read. Releasing everything after each record instead would thrash the page cache. Releasing only at the end would not bound memory during one big table.

Edge cases are an empty address list, where the run start is 0 and unused, a `to` past the end, `from` equal to `to`, and a `from` that is not page aligned, which rounds up, while `to` rounds down so the page holding the current record is never dropped. Views taken before a release must not be used afterwards, so the callback must not keep pointers between records. That still needs a look in the callers. Separately, the transaction stage's parsed vector gets reserved once, capped by how many bill-sized records the file could hold, so a damaged index can't force a huge allocation.

The test builds a 40,000-record Ctran table of several megabytes and walks it in order, in order and then again from the start, shuffled, and backwards. Every record's bytes must equal the built file's bytes at that address. After each case a whole-file view must still match, then everything is released again, and at the end the file must be intact. A mapped-file test also releases arbitrary stretches and checks that the bytes read the same.